Error boxes across the screens show whatever text a caught exception carries. For C++ library failures that is raw English developer text, such as a bad_alloc description, which Hungarian users cannot act on. Users should always get a Hungarian message, and support should still be able to see the original text.

Today most screens catch std::exception and pass e.what() straight to platform::showError or showMessage. It converts that text in different ways, with fromStdString, fromUtf8 and in one place fromLocal8Bit. The program's own errors (fb::Error, report::Error, report::TemplateError, report::ExpressionError, eartag::NotANumber) already carry a Hungarian message(). Anything from the standard library leaks English onto the screen. A couple of fb::Error throws also carry English text ("no current row", "is not open"), so those need rewording in Hungarian too.

I want one helper that decides what a person reads. It takes each of our own error types by dynamic_cast and returns its message(). Anything else goes to qWarning for support. bad_alloc gets its own out-of-memory sentence, and everything else gets a generic "unexpected error" sentence. A showError overload taking the exception keeps the call sites short. The local errorText helpers should forward to the shared one. A test should pin down that each of our error types shows its own message, that bad_alloc and a plain std::runtime_error get the Hungarian fallbacks, and that the raw what() text never reaches the box.